Dialogs can end up partly off the screen. A dialog wider than the main window, or one centred on a main window that sits near or beyond the desktop's edge, hangs over the border, and its captions and buttons go out of reach. Every placed window should stay fully on the screen. Every built-in dialog template should also fit the main status window it is laid over, with its controls inside it.

Today the placement helpers work out a target rectangle relative to the main window, the main status window or the desktop, and hand it straight to MoveToScreen. Nothing then keeps the result on the screen. CoverMainWindow stretches over the main window plus 10 pixels at the bottom. The centring helpers keep the window's current size. So a large template, or a main window far off at a desktop position, leaves the dialog partly off the screen. I will route every placement through a step that shifts the rectangle, at its size, as little as it takes to lie on the screen. If the rectangle is larger than the screen, its top-left corner stays on it. I prefer this to resizing, because shrinking a dialog would clip its controls. The placement tests should pin down a dialog wider than the main window, a window centred near the bottom, a main window off the screen (both centred and covered), and a window larger than the screen. The GUI file dialog test should also check on-screen placement on a 640×480 screen.

Clamping only hides a template that is too big. The registry test therefore walks every dialog in BuiltInResources. It converts each rect with DialogUnitsToPixels and checks it against 510×485, which is the 510 by 475 frame plus 10. Each control's left, top and right must lie inside the template. The bottom is checked too, except for combo boxes, whose rect includes the dropped-down list.